The registry's availability check reports a built-in source-tool output kind such as ISA as unavailable unless a tool is registered for that word. The driver runs built-in source-tool kinds itself. They should count as available even with no registered tool, so that they are not hidden or refused.

Right now Registry::Available handles Writes::kSourceTool in one step: it returns whether ToolFor(kind.word) is non-null. A source-tool kind counts as available only when a tool has been registered under its word. The comment I'm adding records that a built-in source-tool word like ISA is run by the driver itself, so a missing tool registration should not make it unavailable. I'll keep the ToolFor check first, so registered tools still count. After that I'll look through BuiltInOutputKinds() for an entry with the same word that also writes kSourceTool. I match on both word and writes so a built-in word of a different write type doesn't turn a source-tool kind on by accident. I'm not adding a special case for the literal ISA because the built-in table is the one list of what the driver supports. The other branches (kNone, report-mode fallback, handlers) stay as they are.

Callers that list or reject kinds based on Available probably need a check to confirm the driver really does run these kinds. Tests should cover three cases. With an empty registry, the built-in ISA kind is available. A made-up source-tool word with no tool stays unavailable. A registered tool still makes its word available.